The editor has no notion of where the garment sits in each product photo. Boxes are now to be found automatically, and users need to fix a wrong one. A correction must be a normal step that Undo and Redo take back. A later detection run must never overwrite what the user drew. A box that does not fit within the photo must be refused with a reason. Users also want a "Show Garment" toggle that outlines the current product's garment box on the canvas, or the whole photo when none was found. The outline must not get in the way of clicks and drags.

Today the editor keeps placements and calibrations in the project. Each user action goes through a setter like set_calibration. That setter checks its input, returns a reason string when it refuses, and otherwise records an undo step and emits a change signal. capture_state and restore_state carry the calibrations in an UndoSnapshot, and restore_state emits calibration_changed only when something actually differs. Garments need the same shape. There are two writers, though. A detector runs in the background, probably off thumbnail decodes. The user corrects by hand. The two must not be treated alike.

I plan one entry point, set_garment, taking a list of products, an optional box in photo fractions, and a GarmentSource of Detection or User. A single path means validation, storage and the garment_changed signal all live in one place. The other option is separate "found" and "corrected" setters. Those would copy the same checks, and the rule that a corrected box wins would have to be enforced in both. Each record stores the box and a flag for whether the user set it. garment_of reads the record back, and returns nothing when the product has none.

Undo is the subtle part. A snapshot taken before a user correction also holds whatever detection had found by then. If restore_state simply wrote that store back, it would erase boxes found after the snapshot. So restore_state has to merge: products touched by the step get their old record back, and later detection results elsewhere survive. Concretely, undoing a's correction must bring back found_a, not found_b. Meanwhile b keeps the found_b that arrived after the correction. The snapshot gains a garments field, and restore_state emits garment_changed only when the merged store differs.

Several edge cases matter. When detection reports no box for a corrected product, the record must stay as it is. A box reaching past the photo, such as one at 0.5,0.5 with width 0.75, must be refused with a "within the photo" reason, and nothing may change: no record and no undo step. When the user drops a correction, that is its own undo step and leaves no record at all. The photo has no box until detection runs again, rather than falling back to some old found box.

For "Show Garment" I add set_garment_shown and a garment_outline accessor that reports the outline in the photo's pixels. The outline is the record's fractions scaled by the pixmap size, or the whole photo when there is no record. The rectangle item must not be hittable. I override shape to be empty and contains to return false, so clicks and drags at a point over a box still reach only the box and the photo. It also must not be counted among scene_boxes. clear_canvas destroys it with the scene, so the pointer I keep has to be reset there. I refresh it on canvas_replaced and garment_changed. Saving probably needs to keep only the corrected records, since found ones can be found again; that belongs in the project test.

The editor tests should pin down the following. Detection adds no undo step and a user correction adds exactly one. A later detection leaves the corrected box alone but updates the others. A refused box leaves both the record and the stack unchanged. Undo restores the previously found box while keeping b's newer one, and Redo brings the correction back. Dropping the correction is a second step and leaves no record. For the outline, the tests should check that nothing is drawn while hidden and that the pixel rectangles match at 400×300. They should also check that a correction moves the outline, that a product without a record outlines the full 640×480 photo, and that the hit test finds only two items.